The base64 code does not build on non-x86 targets such as ARM. The AVX2 alphabet helpers, the AVX2 check and the runtime dispatch in isBase64 all use x86-only intrinsics with no guard. The library should compile and run correctly on any architecture, falling back to the scalar check there. x86 builds should keep using the AVX2 path whenever the CPU supports it.

Right now alphabetByLowNibble, foreignCharacters and isBase64Avx2 are compiled unconditionally. They use __m256i and _mm256 intrinsics under target("avx2"), which only exist on x86. isBase64 picks a path with a ternary on cpuHasAvx2(), so on another architecture the build fails even though isBase64Scalar would do the job fine. The file already has a preprocessor-guarded section near decodeRest, so a compile-time guard fits the existing style. I'll wrap the AVX2 helpers and isBase64Avx2 in #if TAMBERLO_X86. I'll also restructure isBase64 so the cpuHasAvx2() check sits inside the guard and the scalar call is the common fallthrough, which is cleaner than guarding two whole versions of the function. A runtime check alone isn't enough, because the intrinsics wouldn't even compile off x86. I still need to confirm that TAMBERLO_X86 is defined as 0 or 1 on every target, not left undefined in a way that hides bugs. I also need to confirm that cpuHasAvx2 and the intrinsic headers are themselves guarded, and that the AVX2 decode path further down gets the same treatment.

Anything that names isBase64Avx2 directly also has to be guarded. The test helper checks() registers the "avx2 check" entry only when cpuHasAvx2() is true, so that registration moves under the same #if. The "scalar check" and "dispatched check" entries stay on every target. Tests should show that on non-x86 the dispatched check still agrees with the scalar one on valid input, padded input, bad lengths and foreign characters. On x86 the three checks should keep agreeing.